Several source lines run past the column limit the project's formatting expects. Examples are the one-line lowerAscii helper and the long signatures and calls around ReplaceAll and ReplaceAllIgnoreCase. Other files have the same problem. These lines should be wrapped to fit, with no change in behaviour, so the code matches the formatter and diffs stay clean.

The string helpers work correctly, but their layout is inconsistent. lowerAscii has its whole body on one line. The call to replaceWith inside ReplaceAll and the signature of ReplaceAllIgnoreCase both run past what looks like a 100-column limit. The same kind of overlong line appears elsewhere, for example strideFor and the const row accessor in the image class, and the ReadFileBytes signature, a bounds check and an fchmod expression in the file I/O code. The width I'm keeping to is inferred from where the wraps fall, and I should confirm it against the project's formatter config.

I'll let the formatter's own wrapping decide the layout. Hand-picked breaks would just drift again. Continuation lines will align to the opening parenthesis, and oversized one-line functions will become braced bodies. Nothing semantic changes: the lambda, the EqualsIgnoreCase comparator and every expression stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.